Transcript search hits should open at the segment where the matched words are, and should keep doing so when a transcript's segment times are re-cut, added or removed. When a transcript has no segment times, the hit should start at 0. A segment longer than a snippet must still yield a snippet around the matched words. Filtering by kind should stay cheap as the index grows. All of this matters because the start time is what the player jumps to. A stale or wrong moment sends the user to the wrong place in the recording.

Today every hit comes straight out of the full-text table. The query selects kind, idea, label, filename, media_path and start as columns of `entries`, with the engine's `snippet` beside them. A transcript's moment is whatever `start` was stored on the matched row, so the index carries one row per piece of the transcript. The kind filter is `kind = ?2` on a column of the full-text table. That check runs against every row the MATCH yields instead of narrowing the search.

The store side is changing to one title and one body per source. Source metadata moves to a `sources` table, and each transcript's segment boundaries go into a `spans` blob of word position, byte offset and start time. `searchKindRowIds` gives each kind its own band of row ids. This file has to follow that. I keep the kind filter in `whereClause` but make it `rowid BETWEEN ?2 AND ?3`, filled in by one helper, `bindKind`, that both the count and the hit queries use. A rowid range is something the engine can use to bound its scan, and a text comparison on an FTS column is not. Because of the extra parameter, limit and offset move to ?4 and ?5. Without a kind those two are the only extras, and gaps in numbered parameters are allowed. I could have kept kind as a stored column, but the row id band makes it redundant.

For the moment itself, the stored start is no longer correct once a row is a whole transcript. I want the match positions for the row and then the span that holds the first matched word. So the select asks, for transcript rows only, for `search_instances(entries)` and the body. `findSearchMoment` then gets the thread's tokenizer, the body, the instances and the decoded span starts. From these it returns a start time and a marked snippet taken from the segment, so a long segment still gets a trimmed snippet. Other kinds keep the engine's `snippet`. I put the split in a CASE on the transcript band rather than running two queries. The engine ranks and applies LIMIT before it computes the output columns, so the body and instances are produced only for the page's rows.

Metadata now comes from a per-hit lookup in `sources` by id, again only for the page. If that row is missing mid-read, that is an inconsistency in the index, and I throw rather than return a half-filled hit. A transcript without a `spans` row decodes to an empty list. `findSearchMoment` should then place the hit at 0, and that needs checking in its implementation. Drafts behind transcripts and summaries are still looked up through `draftOfIdea` as before.

In `runSearchQuery`, when no hit holds the query in its title, the "elsewhere" part no longer needs `NOT (title : …)`. Plain `query` gives the same rows and spares the engine a second pass over titles. When there are titled hits the old expression stays.

Tests should pin down several things. A transcript hit's `start` equals the start of the segment containing the word. Rewriting the segments sidecar moves the start to the new segment. Deleting the sidecar puts it back at 0. With several segments, one longer than a snippet, the snippet and highlights should fall on the matched word and the kind filter should still return only transcripts. Kind filtering, limit and offset must keep working with the renumbered parameters.